The tray window cannot open the webcam chooser or the mosaic yet. A click on the tray icon only raises a chooser that is already open, and the mosaic menu entry is disabled. Both windows should open from the tray. On desktops with no notification area, the chooser should appear at start so the program can be reached at all.

Today the header says the editor, mosaic and chooser are not part of the program, so their slots stay empty. TrayIconClick calls ChooserWindow.BringToFront, which does nothing when no chooser is open. actMireExecute only brings an open mosaic to the front, and actMire is disabled with actEdit. RebuildTrayMenu ignores refreshChooser. I will add private OpenChooser, OpenMosaic and ReloadChooser helpers that use the existing TFormSlot so each window stays single. I will point the tray click and the mosaic action at them, and make RebuildTrayMenu reload an open chooser's tree.

Without a notification area, the chooser is the only way into the program. FormCreate should open it when the tray is unavailable. Closing it should then exit, unless shutdown is already under way, or the program would keep running unseen. I gate this behind a TStartup flag so only the real main turns it on and tests decide for themselves. Tests should check that the chooser and the mosaic each open once, that a refresh reloads the chooser, and that the flag controls whether the chooser opens at start.